Table fog in the software rasterizer handles only the linear mode properly. When a device selects the exponential or squared-exponential table fog modes, the fogged output does not follow the expected density curves, probably because those modes are ignored or treated as linear. Both exponential modes should blend the fog colour by the standard curves, driven by the fog density render state and the eye-space depth, so that these scenes render as they would on hardware.

The existing test LinearTableFogOverEyeDepth already pins the linear table mode and checks that it is computed from eye depth rather than from the projected depth. I still need to look at how the per-pixel or per-vertex fog factor is derived from PLAT_RS_FOGTABLEMODE. The likely gap is that PLAT_FOG_EXP and PLAT_FOG_EXP2 either fall through to linear or leave the colour unfogged. The fix is to compute f = exp(-density·d) for EXP and f = exp(-(density·d)²) for EXP2, with density read from PLAT_RS_FOGDENSITY as float bits. I want to reuse the same eye-depth source that the linear path uses, not the z-buffer value.

The test should follow the linear one. It draws a lit-off red quad at a constant eye depth against blue fog, sets projection[10] small so that projected depth and eye depth clearly differ, and samples the centre pixel. With density 0.05, depth 20 gives f = e⁻¹, which splits the pixel into roughly 0x5D red and 0xA1 blue. Depth 40 gives e⁻², and EXP2 at 40 gives e⁻⁴, almost all fog. Checking both modes and two depths catches a wrong exponent, a missing square and use of the wrong depth. The exact low-order values depend on how the factor is quantised to 8 bits, so the expected constants have to match the rasterizer's rounding.